The store layer reports errors as bare ints borrowed from the engine's code list. Some of those names carry a store prefix, and success is sometimes tested against a literal 0 and sometimes against the engine's OK constant. Nothing stops a store helper from returning an unrelated int, or a caller from comparing a store result with the wrong family of codes. I want the store's internal helpers and the index-block and block allocation entry points to carry a result type of the store's own. The C entry points must still return exactly the integer codes callers see today.

Today `_vmq_get_index_block` and `_vmq_release_index_block` build their results from three sources. Failures they detect themselves come from constants like `kvr::engine::kIoError`, `kNoSpace` and `kStoreNoMemory`. Results of I/O and helpers come from `kvr::store::io_status`, `read_exact` and `write_free_space_table`, held in a plain `int status`. Success is written sometimes as `kvr::engine::kOk` and sometimes as a comparison with `0`. The block allocator and the free-space and sequence-set code follow the same pattern, with local `using engine::kIoError; using engine::kOk;` declarations. Because every result is an `int`, the compiler cannot tell a store result from anything else.

The plan is for the store namespace to own a `Status` type, with values named without the store prefix: `kOk`, `kIoError`, `kNoSpace`, `kNoMemory`, `kNoBlock`, `kEndOfFile`. Internal helpers such as `io_status`, `read_exact`, `write_free_space_table`, `table_changed`, `settle` and `load_neighbour` then return `Status`. Only at the `extern "C"` boundary does a `Status` become an `int`, through `code(...)`. So every return in these two functions, including the early returns for a damaged header or a damaged free list, goes through `code`. The final `return status` after the write in the release path becomes `code(status)` as well. Where the store calls back out through an int-returning hook like `handle->shift_tree`, the result is converted in with `status_of_result`. I prefer this to keeping ints with a typedef, because a typedef catches nothing. I also prefer it to converting at each helper, which would scatter the mapping.

Since every function in this file now uses many store names, I replace the single `using kvr::store::StoreHandle` with `using namespace kvr::store` and drop the `kvr::store::` qualifications. That forces one more change. The file's anonymous-namespace `constexpr uint32_t kFreeHeaderSize` alias has to go. With the using-directive in place, an unqualified `kFreeHeaderSize` would see both the local alias and `kvr::store::kFreeHeaderSize`, and the lookup would probably be ambiguous. `block_size_valid` can then use `kFreeHeaderSize` and `kMaxSlotSize` directly. `kvr::engine::fits_in_file` and `FileHeader` stay engine names and keep their qualification or their own using-declaration.

The main risk is the numeric values. `code` has to produce the same integers the engine constants did. `kNoMemory` must equal the old `kStoreNoMemory`, and `kNoBlock` the old `kStoreNoBlock`. `kOk` must be the 0 the old code compared against. Callers of `_vmq_get_block` inside the store probably still compare its int result with the no-block code. In the sequence-set code I see `status = _vmq_get_block(handle, &block, 1)` followed by a comparison with `engine::kStoreNoBlock`. That site needs a look so it converts the int back through `status_of_result` before comparing with `kNoBlock`. Otherwise it would mix the two types or fail to compile.

The behaviour of the index-block code should otherwise not move. The zeroed block is still appended at the file's end, and the file is still truncated back to `end` if the write fails. The free list is still checked for a non-free flag, a wrong size, a self-link, or a link into the header. With immediate free space on, the table is still written. Only the type of the intermediate status changes.

Tests should pin down the integers seen across the C boundary for each path. That covers success, a header with an invalid block size, a file shorter than its header, a file with no room left, a damaged free-list head, and releasing the current list head twice in a row. Where the harness allows it, they should also cover a failed append write that leaves the file's end where it was. The same holds for `_vmq_get_block` with `no_extend` set and an empty avail list, which must still return the old no-block code.